The C++ sources follow an older brace and spacing style. There is a space before call and declaration parentheses, a space after "!", padded braces in initialisers, and wide comment gaps. This differs from the style the project now wants. The code should be reformatted to one consistent style across the codebase so diffs stay clean and reviews focus on behaviour.

This header declares SwitchLNF, a LookAndFeel_V4 subclass. It overrides drawButtonBackground and drawButtonText and exposes two images, offImage and onImage. The declarations use the old style: a space before the opening parenthesis, continuation lines aligned to that spaced parenthesis, and extra spaces before the trailing comments. Nothing about its behaviour is wrong. It simply does not match the formatting being applied everywhere else, where calls lose the space before "(", "! x" becomes "!x", and brace initialisers become tight.

I am applying that same mechanical style here. I remove the space before the parenthesis and re-wrap parameters to the new column limit. The member comments then line up with a single space after the longest declaration. Signatures, override markers and member order stay exactly as they are, so there is no ABI or behavioural change. No test needs to change. The existing build and tests only have to keep passing, and a check that the formatter leaves this file untouched would pin it down.